On Linux the host usually sizes its exchange block with ftruncate and writes only its own fields, so most of the block's pages get memory only when first written. When /dev/shm is nearly full, an automatic run that answers into such a block can die of a signal, or leave only part of an answer. The run should answer the host completely or not at all. If it cannot answer, the previous run's ready mark must not stay up, and the journal should say once why nothing was written. Print failures caused by a full /dev/shm should also have their cause journalled once.

The host-answer tests build the host's block through `HostStandIn` with every page reserved. That is why the existing cases with a nearly full /dev/shm only ever exercise the print-program exchange. A real Linux host leaves the block sparse. Only the pages holding the fields it writes itself (about 4 of the 12) have memory. The other 8 need 32 KB the first time the program touches them. With tmpfs full, that first touch through the mapping probably raises SIGBUS instead of returning an error. The program dies mid-answer, and the host may see a torn block or a stale ready mark from the run before.

My plan is for the program to claim memory for the whole block before it writes any of its fields. If the claim fails, it writes no answer fields at all. The only thing it still clears is the previous run's ready mark, which lives on a page the host already wrote. It then journals one line: "4 Не удалось выделить память блоку обмена с хостом в /dev/shm (No space left on device), данные в блок обмена с хостом не записываются". Catching the signal and carrying on would leave a half-written block, so I reserve first and write afterwards, which keeps the answer all or nothing.

The print-program exchange gets the same treatment. Today each archive job that fails to print adds a print-failure line and nothing else. The reason should appear once, as "4 Не удалось создать разделяемую память в /dev/shm для программы печати (No space left on device)", placed right after the result line. The existing nearly-full test therefore needs at least five journal lines instead of four, with its loop over print failures starting one line later. Journalling a cause only once probably also changes other tests that now expect a repeated read-error line. Those need a look.

For the test helper, `RunWithSpareSharedMemory` gains optional arguments for the page mode and for host field presets, and passes `sizeof(HostBlock)` as the block size. That is why the test pulls in the header defining `HostBlock`, and `<algorithm>` for `std::count`. The new test calls the helper several times in a loop, so the helper now removes the outcome file first. Otherwise a child that dies early would leave the previous case's outcome to be read as its own.

The new test presets the host's fields. These are the current instrument, the ready mark at 1, the analysis path, and a set reference time. It then runs with 0, 8, 16, 24 and 40 KB free. At 0 KB even the print exchange has no room, so the exit status is 1 and nothing is answered. At 8, 16 and 24 KB the run exits 0 but the block cannot get its 32 KB, so `ResultReady[0]`, `RunResult[0]` and `CalcDone[0]` all read empty. The run-before mark must be gone, not left at 1. At 40 KB the answer is complete: ready 1, result 2, done 1. In every case `RefTimeSet[0]` stays 1, so the host's own fields are never overwritten. The no-room line appears exactly once when unanswered and not at all when answered. Each case clears the journal and rewrites the gas files, and the test skips when no small /dev/shm can be had.

Edge cases I care about are the boundary values 8, 16 and 24 KB. Those leave room for some of the block's pages but not all of them. A per-page writer would half-answer there, which is exactly the failure the test pins down. The interactive start has the same exposure. Its companion test expects it to read the instrument without mapping the block, never hold a block pointer, and journal the same reason.